The start-configuration test that checks the default record of every sub-band expects a repetition count of 5 and a power level of 2 or 3. Building a start configuration zeroes repetitions when packet acknowledge is off and forces the fixed power level on sub-bands that have one. The test should expect those values.

In StartConfiguration::forBand, the loop over channels zeroes byte 20 whenever bit 1 (0x02) of byte 17 is clear. When fixedPowerCode(subBand) returns a value, the loop also replaces the low two bits of byte 18 with that code. The test still expects byte 20 to be 5 and byte 18 to be 2 for band 14 and 3 otherwise. It also requires byte 17 to be 1, so bit 1 is always clear and byte 20 must be 0 in every default record. For byte 18, sub-bands without a fixed power keep the old expectation. Those with one should show the fixed code. That holds as long as the upper six bits of byte 18 are zero in the default, which the old values of 2 and 3 suggest.

I write the power expectation as fixedPowerCode(band).value_or(the old value) rather than listing the fixed bands by hand, so the test follows the variant rules. That means including model/Variants.h. I add short comments explaining both expectations. The checksum assertion already reads the stored checksum bytes, so it needs no change. Separately, the long assignment in forBand gets wrapped onto its own line without any change in behaviour.